Every file the installer expands has its destination's attributes read twice: once by the expand step to decide whether the file is new or replaced, and again inside ExpandFile for the read-only check. Under Wine each query is a server round trip, so it costs time per file. The destination should be read only once.

Today InstallRun::ExpandStep calls GetFileAttributesA on m_strDest to choose between kFileOver and kFileNew. ExpandFile then calls GetFileAttributesA on the same path again to refuse a read-only destination. Between the two calls nothing touches the destination, except for DLLs. For those the step may move the existing file into Backup, so the first reading no longer describes what is at dest.

I'll give ExpandFile an optional const DWORD* destAttributes that defaults to nullptr. When it is given, ExpandFile uses it, including INVALID_FILE_ATTRIBUTES for "no such file". When it is absent, ExpandFile reads the attributes itself, so other callers keep their behaviour. A pointer is better than a plain DWORD with a sentinel, because INVALID_FILE_ATTRIBUTES is already a meaningful value. windows.h has to be included in the header for DWORD. ExpandStep keeps its reading in a local, uses it for the effect kind, and passes nullptr when IsDllPath(m_strDest) is true.

A test should pin down two things. A read-only destination is still refused when the attributes are passed in. A DLL whose original was moved away is judged by a fresh read, not the stale value.